The windowed-run benchmark runs the real main window offscreen, but the convergence sound is not part of it, so the window does not run the way a default session does. "Sound at Convergence" is on by default. The bench should play a real sound at convergence and also cover the case where the sound's file is missing. It should also catch two regressions: the sound port keeping more players than there are sound files, and the process growing noticeably when a second run is made in the same window. Peak memory per loading step should be reported so cases of different length can be compared.

Today WindowedRun installs the program's ports through ScopedPorts and swaps in only a SamplingPump as the event pump. It never sets a sound port. It writes the watch and live-load pause options, FileSolver and the step setting, but nothing about the convergence sound. So the windowed run that is timed against the headless runner never touches the sound path, even though a default session has "Sound at Convergence" on. Each case runs once, and the "ratio" counter is simply overwritten on every iteration. The resource counters are peak_MB and headless_peak_MB, both taken with getrusage.

I want the window to use the program's real QtSound and to set MessagesSoundConvergence to "1", the way a default run is set up. The media folder is not the program's own here, so the bench needs a wave file of its own in the temporary folder. Writing a small PCM wave from code is simpler than shipping an asset: a quarter second at 8 kHz, mono, 16-bit, written to the temporary dir and set as MessagesSoundConvergenceSound. A SoundFile enum, Playable or Missing, picks whether that file is written. Missing covers the path where the configured file does not exist, and the player count for it should be zero.

The leak check rests on sound.players(), which I expect QtSound to expose. A player per call, never released, is the likely failure. The limit is one player when the file is playable and zero when it is missing, and anything above that is an error. That accessor probably has to be added to QtSound along with this bench change, and I still need to confirm what it counts.

For growth across runs, getrusage gives only a high-water mark, and that cannot show growth after a first peak. So I read the current resident size from /proc/self/statm, which is why I need unistd.h for sysconf(_SC_PAGESIZE). I record it after each iteration and take the RUSAGE_SELF peak after the first one. A new rc-beam-twice case runs Iterations(2). second_run_MB is the resident size after the second run minus the size after the first, and exceeding 5 % of the first run's peak is an error. The first run has to carry one-time setup, so comparing run two against run one is fairer than comparing against the starting size. With two iterations, "ratio" should not just hold the last value. I keep the worst ratio seen and set the counter after the loop, so the existing check against 2 sees every iteration.

The new error checks go in order after the existing step-count, ratio and tenths checks, so the first failure found is the one reported. The solver text comparison still runs after them unchanged. peak_KB_step and headless_peak_KB_step divide the peaks by their step counts, with a guard against zero steps. Every BENCHMARK_CAPTURE now passes the SoundFile value: Playable for the existing cases, plus the two new rc-beam variants.

What the cases should pin down: a normal run keeps at most one player, a missing file keeps none and the run still finishes with identical solver text, and a second run in the same window stays within the 5 % bound. The header comment needs to describe the new ports, the new cases and the new counters.